Newton expansion coefficients are wrong for larger exponents. Past 10^15, or past what 64 bits can hold, a count is not always the exact binomial rounded once to 15 significant digits, so C(n,k) and C(n,n-k) can read differently. I want every coefficient up to exponent 170 to be the exact count: shown whole up to 15 digits, and beyond that rounded once from its exact value, with halves to even. A count past the double range should read "inf". The general number text also needs fixed behaviour for zero, negative zero, infinities, NaN and subnormals.

The current Newton test only checks coefficients up to n = 48 against a Pascal row in unsigned long long. For larger n it has a single spot check, that the middle of row 60 reads "1.18264581564861E+17". Everything above is probably computed in floating point, where each step rounds again. Two things go wrong as a result. A big count can land on the wrong 15th digit, and the two mirror entries of a row may not print alike. Because counts reach far past 64 bits by n = 170, a wider integer type would not help. The engine needs exact decimal arithmetic for one row of Pascal's triangle, plus a way to turn an exact digit string into the double nearest its 15-digit rounding.

I am splitting that into two engine pieces so each can be tested on its own. The first is a row object that starts at C(n,0) and steps through the row exactly, returning decimal digits. The second converts a digit string to a double by a single rounding to 15 significant digits. Parsing the digits as a double first and then formatting would round twice. That is exactly the case the row "13008536256602250001" → "1.30085362566023E+19" is meant to catch: one digit past the half means it must round up. The other rows pin more rules. "1300853625660225" rounds half to even and stays at …22, while "…235" rounds up to …24. "9999999999999995" carries into a new digit and reads "1E+16". A 1 followed by 400 zeros is beyond the double range and must come out as "inf".

The checks of GeneralNumberText move from the Newton test into the engine tests, since they concern the engine and the Newton test no longer needs numtext.h. I am also widening them to cover every kind of double. Both zeros read "0". Whole numbers below 10^15 are plain digits, and 999999999999999.9 reads "1E+15" because rounding to 15 digits comes first. 2^60 and -max use the exponent form. denorm_min is written out as fixed digits after 323 zeros. The infinities read "inf" and "-inf", and NaN reads "nan" whatever its sign.

For the row object, the test pins C(170,85) after 85 steps against its full 50-digit value. After the last step it must read "1", and one step past the end it must read "0". The Newton test, in turn, has to build its own exact Pascal rows up to 170 using string addition, and check that every expansion is complete. It should also check that each coefficient matches the exact count rounded once and equals its mirror entry.